Saving our settings into the shared settings file must not damage lines that belong to other plug-ins. On Windows, reading the file in text mode stops at a 0x1A byte, so everything after it is lost on the next save. Reading a very long line is also slow. Every other line should come back byte for byte, with only its line ending normalised to the system's own.

Right now FCTextFileStream opens files with "r" and "w+", which are text mode. On Windows, text mode treats 0x1A as end of file and translates line ends itself. But ReadLine already stops at either '\n' or '\r', so it handles line ends on its own. Switching to "rb" and "w+b" gives it the raw bytes, so 0x1A, zero bytes and Latin-1 bytes come through as ordinary characters. ReadLine also calls AppendCharacter once per byte, and that probably regrows the buffer each time. Gathering the bytes into a std::vector and handing them to FCString in one AppendUnits call makes the cost grow with line length only.

AppendUnits is private today, so it has to become public. It also needs to skip memcpy when count is zero, because an empty vector's data() may be null. CreateSettingsPairs can split key and value the same way. In binary mode, writing no longer turns '\n' into "\r\n", so the writer has to produce the system's line end itself. A test should write 0x1A, a zero byte, Latin-1 bytes and mixed CR, LF and CRLF endings, save, and compare the file byte for byte.